The CLI's --json status and the remote's status JSON describe the heater differently, with separate mode keys and time forms. Make the CLI print the same status object as the remote. Also, start should go out only to a heater that reports it is stopped.

Today the commands header carries `kHeaterModeKeys` and `HeaterModeKey`, which returns nullptr for modes 5..255. The CLI output code wraps these in `ModeKeyJson`, `ModeText` and `LocalTimeText`, and that time text is to the second. The remote JSON code has its own `ModeKeys()`, which gives "other" for further modes, plus `StateJson` over `HeaterReadings`, with times to the millisecond. So two programs name the same modes and times in two ways, and the CLI status lacks `port_open`, `linked`, `updated`, `heater` and the rest. I'll put the mode names and keys, and the status with its JSON form, in one shared place (probably a modes header and a status header). Both the CLI and the server then use them, and these copies go away from the commands header, `cli_output` and the remote JSON header. A shared `HeaterStatus` takes the place of `HeaterReadings` in samples and command results. Callers of `HeaterModeKey` and `heater_commands.h` includes still need a look.

For start, the CLI first polls the mode and sends start only if the mode is 0. Otherwise it names the mode, sends nothing and exits with status 6. A silent heater gets no start and exits 4 after three sends. Tests should pin down several things:
- the full key set of the status JSON, with `linked` true and `updated` parsing as ISO with milliseconds;
- the command sequence 50, 48, 50 for a successful start;
- the refusal messages for burning 2, purge and an unnamed mode 7.